The register screen handles only one consumption tax rate. A product sold at the reduced rate looks the same as any other product on the slip, and the total box shows a single contained tax. With a reduced rate in use, the cashier should see which lines are reduced-rate. For each rate, the cashier should also see the amount it covers and the tax contained in it.

The form header gives Form1 one set of line boxes per slip line and one contained-tax field, Text17, under Label10. Nothing on a line marks a reduced-rate product. The tax is worked out from the total with a single rate, so a mixed slip cannot be shown. The other files change this: they compute the tax per line by product number, returning SlipRates, and they add a "※" mark. On the form I declare a per-line label array, LineMark, that sits between the code and name columns (the code column is narrowed to make room). I also declare two labels, Label11 and Label12, for the standard and reduced breakdowns, a showLineMark(k) to refresh a line's mark, and a showRateFigures(rates) to fill the two rows.

I leave Text17 alone and add separate rows instead of packing both rates into it. showTaxDisplay shows the extra rows only when the sales tax switch is 1 and a reduced rate is in use, and it grows the total box to fit them. With one rate the screen keeps its current height. The line-mark index follows the other arrays, so 0 is unused. A test should pin down which lines entryTax counts as reduced: the code is read as a number, so "3.4" counts as product 3, but "1e9" counts as no product. It should also check each rate's total and tax, and that a saved slip keeps the same figures.